The window probe used by the host-window tests is heavier than it needs to be. It is a class with a private reference, an explicit constructor and a std::find_if search. Tests should be able to build it inline from a table, and its lookup should read plainly. What it reports about rows, buttons and titles must not change.

WindowProbe now wraps a const SSHFSTable& behind an explicit constructor and a private member table_. Its rows() collects the HostRowView widgets from the table's HostTableView. button(host) copies that list and runs std::find_if over it, then maps end() to nullptr. This is the only reason the file pulls in <algorithm>. A test helper that only reads a reference gains nothing from encapsulation. I want callers to be able to write probe() as returning {*table_}, so I'm turning it into a plain struct with a public reference member table, which makes it an aggregate. I'm not keeping a constructor and just making the member public, because a user-declared constructor blocks aggregate initialisation.

In button(), a range-for that returns the first row whose label text equals the host, and otherwise returns nullptr, keeps the first-match behaviour and the null result when nothing matches. title() still reports "no row" for nullptr. With the search gone, <algorithm> can be dropped. Callers that construct it as WindowProbe(*table_) need updating to brace initialisation. Existing tests that use title() and button() should still pass unchanged.